The format bar is moving its font list and size box, with the size box's up-down arrows, onto a panel inside the form. Once it does, the form has no way to react when those arrows are clicked, so the size cannot change through them. The form should pass a control's scroll actions on to whoever handles that control, the same way it already passes on commands, notifications and owner-draw requests.

The form class registers per-control handlers for commands, notifications, DrawItem and MeasureItem in maps keyed by control id, and HandleMessage routes each message to them. It has nothing for WM_HSCROLL or WM_VSCROLL. Up to now the format bar subclassed its toolbar with HostProc to catch its hosted controls' messages. That subclass is being dropped, and the controls' messages will go from the bar's panel up to the form. For the size box's UpDown1, those messages are scroll messages, so they need a route in the form.

I'll follow the existing pattern: an OnScroll registration next to OnMeasureItem, and a scrolls_ map of int to function<void(int)>. HandleMessage will take both WM_HSCROLL and WM_VSCROLL. The control's handle arrives in lParam, and GetDlgCtrlID on it gives the id for the lookup. The handler receives LOWORD(wParam) as the scroll code. If lParam is null, the message is a window scrollbar, so it gets no lookup. When lParam is null or no handler is registered, the message breaks out to default handling. A test should check that an up-down's clicks reach its handler with the right code, and that a window's own scrollbar messages are left alone.